Splitting a multichannel field recording with monofan loses the recorder's metadata. Each mono output starts from a bare header, so the broadcast-wave time reference, originator fields, UMID, loudness values and coding history are gone. The iXML track names are gone too. Editors then cannot sync the files to picture or tell which microphone each one holds. Every split file should keep the source's bext fields unchanged, with one coding-history line added for the split. It should also keep the recorder's iXML, trimmed so it describes only that file's track. The audio must still match the source channel exactly.

Today the WAV writer puts down a fixed layout: RIFF, a JUNK chunk that can become ds64, "fmt ", then "data" at a fixed 96-byte offset. It has nowhere to place other chunks. The reader already parses bext into key/value BWAV metadata and keeps chna and axml. Probably the splitter never passes any of that to the writer, so each mono file comes out with the bare header and nothing else. The fix has to go through three places. The reader must hand over the raw bext body and the iXML text. The writer must accept chunks to place between "fmt " and "data". Monofan must build a per-channel version of both.

I could rebuild bext from the parsed metadata values, since those exist already. That route loses things, though. The UMID, the loudness fields, the version number and the reserved area have no good home in a string map. The time reference is also a 64-bit value split across two 32-bit words. So I keep the first 602 bytes, the fixed fields, byte for byte. Only the coding history is replaced, by the source history plus "A=PCM,F=48000,W=24,M=mono,T=monofan split, channel N\r\n". For iXML, parsing into a DOM and writing it back out would reorder whitespace and drop whatever recorders leave after the document. Instead I reduce the TRACK_LIST text in place: keep only the one track, set TRACK_COUNT to 1 and renumber its CHANNEL_INDEX and INTERLEAVE_INDEX to 1. Everything else stays as it was, including trailing NUL bytes.

The writer change has knock-on effects. The fixed header size stops being a single constant. The data chunk header now follows the carried chunks, so the final RIFF and ds64 size patches need the carried size added. An odd-sized carried chunk needs its pad byte, and that padding must be counted in the stored size. If the carried chunks cannot be written, for example when the disk fills during creation, no half-written file should be left behind. The existing writer test helper has to take the carried bytes so its expected header stays correct. The bext and iXML builders take arbitrary bytes, so they belong in the fuzz target as well. Two properties should hold there. Appending a history line keeps the fixed-field prefix. Reducing a reduced list to track 1 changes nothing.

The awkward inputs come straight from real recorders. bext sits before "fmt " rather than after it. The time reference is above 32 bits: 2073600000 in the low word plus 1 in the high word gives 6368567296. iXML sits between "fmt " and "data", its declared size is odd because zeros follow the document, and a pad byte comes after it. Track names contain spaces. The reader also has to cope with metadata chunks whose declared size runs past the end of the file, keeping whatever bytes are there.

The monofan test builds such an 8-channel, 24-bit, 48 kHz take of 70000 frames, enough for two blocks. The run must succeed and still report progress of 0, 94 and 100. For every channel, the test checks that the output is mono and 24-bit with the full length, and that the time reference reads 6368567296. It checks that the coding history is the source history plus the split line, that the first 602 bext bytes equal the source's, and that the iXML equals a one-track document with the same trailing padding. It also checks that iXML sits before "data", that the file ends exactly at the end of the sample data, and that the samples equal the source channel.